Tests that drive dialogs through the Win32 helpers cannot tell which dialog template a window was built from. Simulated pointer moves into a dialog also leave GetCursorPos out of step with where the pointer was sent. Tests need both so they can check which dialog is open and how it reacts to the pointer.

Right now Win32PointInDialog finds the target control, sends WM_MOUSEMOVE with coordinates relative to its client origin, and records nothing else. Any handler that reads GetCursorPos while the message is handled gets a stale answer. I call SetLastPointerPosition with the dialog, the client point and the screen point just before the message goes out, so the position is in place by the time the handler asks. Keeping the same point in both places beats building the coordinates a second way. The window input header has to be included for this. I also add Win32DialogResource, a thin wrapper over DialogResourceId, next to Win32ActiveModalDialog, so tests can name the open dialog by template id. Non-dialog windows return 0, per the header note.

The startup code now runs the notice dialog when the last run did not end normally. It keeps the previous log first, so a test probably needs to find that dialog by its resource id. A test should pin down three things: that GetCursorPos inside the move handler returns the screen point that was sent, that a known dialog reports its template id, and that a plain window reports 0. Whether the answer from GetCursorPos is routed through SetLastPointerPosition still needs a look.